Notch lists such as "0.25, 0.5, 1" can only be read by the command-line option parser today. A new Sensitivity window in the GUI needs to accept the same lists. Both places should apply the same rules and give the same reasons when they reject a list.

Today NotchesValue in the CLI splits the option text with Items. It converts each item with NumberValue and rejects anything outside 0..1 or given twice. It stops once the list grows past kMaxStudyNotches, which is a CLI constant set to 100. Each failure throws UsageError with the option name in front. That logic is tied to the CLI's exception and its helpers, so the new Sensitivity dialog can't reuse it. I'm moving the parse into the study header as ParseNotchList(text, out, error). It returns false with a plain reason instead of throwing, so the GUI can show the message and the CLI can wrap it. kMaxStudyNotches moves beside it, and the CLI header includes study.hpp in place of notch_rows.hpp.

The parser now splits on commas itself and trims blanks. Edge cases to watch are empty items, trailing commas and non-numeric text, because those used to go through Items and NumberValue. The messages need to keep their meaning, since the CLI only adds "option: " in front. Tests should cover the 0 and 1 bounds, a value just over 1, duplicates, 100 versus 101 notches, blanks around items and empty input.